The bridge's gzip content-coding name is held as a string view, but the place that labels a compressed reply needs a plain terminated C string. Today the call reaches through `.data()`, which works only because the view happens to wrap a literal. That is fragile: anyone who later builds the view another way could send an unterminated header value. I want one coding-name constant that can be handed straight to the reply labelling, with header parsing and compressed replies behaving as they do now.

In `serve_scheme_bridge`, a compressed reply is finished with `finish_with_bytes(request, std::move(*packed), kGzip.data())`. The third argument is probably a `const char*` that ends up as the encoding header value. `kGzip` is a `std::string_view`, and a view's `data()` carries no promise of a terminator. It holds today only because the view is built from the literal "gzip". I could keep the view and convert at the call site with a temporary `std::string`, but that means an allocation and a pointer whose lifetime has to outlive the call. The simpler fix is to make the constant itself a `const char*` literal, next to `kReplyEncodingRequestHeader` and `kReplyEncodingResponseHeader`, which already use that form. I'm also renaming it so nothing keeps the old `.data()` habit by accident.

The other user is `accepts_gzip`, which compares the trimmed coding's size to the constant's size and then matches it case-insensitively. I'll wrap the constant in `std::string_view` there for the length check and pass it to `starts_with_ignoring_ascii_case`, which probably takes a view. The equal-length test is what keeps "gzipx" from matching, so it has to survive. While touching these files I'm re-wrapping the long calls, including the lambda in `serve_bridge_call` and a few test lines, to the project's formatter. Tests should still show that "GZIP" and "gzip;q=1" are accepted and "gzipx" is not. They should also check that a compressed reply's header reads exactly "gzip".